Packing a folder into an archive fails when the output path's folder doesn't exist yet. The error then says only that the file "cannot be created" or "cannot be written", with no reason. The packer should create any missing folders for the output. When creation or writing still fails, the message should carry the system's reason, so users can tell what went wrong.

Today PackFolder builds the archive head, checks it against kMaxArchiveLength, and opens the output with OpenMode::CreateAlways. If that open fails, it reports only "<out>: cannot be created". Later write failures give only "cannot be written". A missing parent folder is probably the usual cause, and the message gives no hint of it or of permission or disk problems. The shared file helpers are gaining CreateFolderOf. It creates the parent chain and, when something in the way is a file rather than a folder, says so plainly. I'll call it before opening the output instead of creating folders inline, so the pack command reports this the same way as the whole-file writers. I'm placing it after the size check so an oversized archive doesn't leave empty folders behind. It has to come before Open.

I'll add platform/Errors.h and append platform::LastErrorText() to both failure messages. One edge case: a failed write may be a short-read on an input file rather than on the output. In that case the error text describes whatever failed last, which still beats nothing. Tests should check three things. Packing into a nested, missing folder succeeds. A path blocked by a file gives the "is a file" message. The create-failure message includes a reason after the colon.